The motion record samples a spinning body at a fixed pace of 20 samples per time unit. That pace is fine for a slow spin, but a fast spin turns many times between samples, so the recorded history and anything drawn from it under-resolves or aliases the motion. The record should stay at 20 a time unit for slow spins and give at least 40 samples per turn for fast ones, each taken at the step that reaches it.

Today the record in Motion is probably appended whenever simulated time passes another 0.05 of a time unit, whatever the body's rate. At a rate of 20, one turn takes 2π/20, about 0.31 time units, so a turn gets only about six samples, and at a rate of 100 it gets barely one. What is needed is a spacing that shrinks with the spin rate. It should be the smaller of 0.05 and one fortieth of a turn, so a slow spin keeps its current pace and a fast one gets 40 samples per turn. I plan to take the rate from the magnitude of the angular velocity rather than one component. For a steady spin about a principal axis that rate is constant, so the spacing is exactly 2π/rate/40. For a tumbling body the rate varies, and the interval should follow the current rate, not one frozen at the start.

Samples should still land only on integrator steps, so each interval may overshoot its target by up to one step h. The test fixes h at 1e-4 with stepGiven, runs 20000 steps to reach t = 2, and spins the body about y at rates 0.5, 20 and 100. It checks three things. Each gap between samples must be within 1.01·h of the expected spacing. The last sample must be within one spacing plus h of t = 2. There must be at least three samples. Anything else that assumes a fixed 0.05 spacing probably needs checking too.